The KPV bus simulator only serves its simulated devices on a pseudo-terminal, so anything that talks to KPV devices through a network gateway (raw RTU frames over TCP, or Modbus TCP with the unit id as the device address) cannot be tested against it. The simulator should also serve the same bus over TCP on 127.0.0.1, using the same answers, delays and line-time modelling as on the serial side. Tests also need a way to drop the gateway and bring it back from the command prompt, with a `gateway down|up` command listed in help, to exercise reconnect handling.

Right now SimLoop's run loop polls two descriptors, the pty master and stdin. Bytes from the pty go into m_framer, and handleFrame answers each complete frame. handleFrame assumes a single transport. It times the exchange from m_lastByte, the last byte read from the pty, and either calls send() at once or queues a PendingReply holding only the due time and the bytes. sendDueReplies later calls send() for each due entry. Every reply therefore goes back to the pty. With TCP endpoints added, a reply has to return to the connection its request came from, and its timing has to begin at that request's last byte, not at the pty's.

To fix that, I'm making the destination and the time reference parameters of handleFrame: a TcpEndpoint::Deliver callable plus a lastByte time point. The pty path passes m_toPty, a member callable built in the constructor that calls send(), together with m_lastByte, so its behaviour stays as it is. PendingReply gets a deliver member, and sendDueReplies calls it instead of send(). I could have tagged replies with an enum or an fd and switched on it. A callable is simpler, though: the endpoint keeps connection-specific details such as MBAP transaction ids to itself, and the loop never needs to know them. One risk is a reply that is still pending when its connection closes. The endpoint's deliver presumably copes with that, which I still need to confirm in TcpEndpoint.

The poll set turns into a std::vector. The first two slots stay the pty and stdin, so fds[0] and fds[1] keep their meaning, and each endpoint appends its own descriptors through addPollFds. After the pty's idle-gap check, every endpoint's serve(fds, now) yields requests, and each one is passed to handleFrame with Clock::now() as its last byte. That value is only approximate, but the endpoint reports requests as soon as poll returns. RTU over TCP probably frames by an idle gap as well, so pollTimeoutMs also takes the earliest endpoint->nextGap() into account. Without that, a frame split across reads could hang forever when poll is waiting with a timeout of -1.

For the command, runCommand already binds a variable named words to the simplified line for the trace check. Because I need a word list now, that variable becomes simplified. The line is split on spaces. When the first word is "gateway", the rest goes to switchGateways; anything else still goes to m_bus.execute. switchGateways reports an error if no endpoints are configured and also for any argument other than down or up. On down it closes every endpoint, and on up it listens again, returning the first listen error. When help succeeds, gatewayHelp() is inserted just before the final line of the bus help. main also needs gatewayHelp for the --help description, so I make it static.

Beyond this loop, main has to parse --tcp and --modbus-tcp, build the endpoints, and report the ports they bound, and the loop has to hold onto those endpoints as m_endpoints. How they are handed over needs checking in SimLoop.h. TcpEndpoint and an MBAP framer are new pieces to write.

The tests should pin down the following. A request sent over each endpoint kind gets the same reply as on the line. Modbus TCP replies echo the transaction id and carry no CRC. MBAP framing copes with requests split across chunks and rejects a wrong protocol id or a bad length. After "gateway down", connections are refused, and after "gateway up" they succeed again on the same port. Help output lists the gateway command, and gateway commands fail cleanly when no TCP option was given.